Today the tool only accepts an extracted $MFT file. If you point it at a raw disk or volume image, it refuses. It should read the $MFT straight out of the NTFS volume in such an image. When the image holds more than one NTFS volume, the user has to be able to pick one by its number, counting from 1, using `-p` / `--partition`. Bad values should be refused with a clear message before any work starts.

The switch table holds the command-line options, `FillRunSettings` copies parsed values into `run_settings`, and `FindBrokenRule` returns the first rule the settings break. The input path then goes to a file check that accepts only $MFT files. Image support lives elsewhere. In this file I need a `p`/`partition` switch that takes a value and a new `run_settings.partition` field. That field is 0 when the switch is absent, meaning "the only volume". Anything else is a volume number counting from 1.

Parsing and validation are split here. So `FillRunSettings` stores a sentinel when the value doesn't parse with `ToULong` or is 0. `FindBrokenRule` then reports that as a broken rule, with text saying -p takes a volume number counted from 1. I use `static_cast<unsigned long>(-1)` as the sentinel, since no real volume count reaches it. Resetting `partition` to 0 first matters because the field must read 0 when the switch is absent, and nothing else writes it then. Some checks need knowledge of the input and can't be done at parse time: a number larger than the volume count, `-p` given with a plain $MFT file, and no `-p` with several volumes. The image-opening code handles those, and its run-path caller refuses `-p` on an $MFT file. Tests should cover `-p 0`, `-p abc`, `-p 2`, and the option left out.